The studio draws circular outlines with its own midpoint-circle rasterisation, while video tracking computes circles separately. Two implementations of the same thing can drift apart, so a circle drawn in the studio may not cover the same pixels as the tracking circle of the same radius. The studio's circle outline should come from the same circle computation the tracking uses, so both agree pixel for pixel. It should still be centred on the given point, start at the rightmost point, and run around the circumference so that consecutive points are neighbours.

Today `CirclePolygon` handles a non-positive radius by returning just the centre. Otherwise it walks the first octant with the midpoint decision rule and mirrors each step into the other seven octants. It collects the offsets in a `std::set` to drop duplicates, then sorts them by `atan2` angle shifted into the range from 0 to 2π before adding the centre. That is a full second copy of circle rasterisation. The tracking code already provides `MidpointCircle(radius)` in the video tracking header, and keeping both copies risks small differences such as duplicate handling or octant boundaries.

I will include that header and take the ring from `MidpointCircle`. To keep the old starting point, I rotate the sequence so that it begins at the first point with a non-negative y. That gives the rightmost point if the ring is ordered by angle going from negative y upward through (r, 0). I believe it is, but I still need to check that ordering in the tracking code. If no point has y ≥ 0, `find_if` returns the end and the ring is used unrotated, which is harmless. The rotation is two plain loops over the ring, so nothing has to be sorted again. The `<set>` include is no longer needed. `<algorithm>` stays because `find_if` uses it. Copying the ring into a temporary and using `std::rotate` would also work, but two loops avoid a copy.

The explicit `radius <= 0` guard goes away, so the behaviour at radius 0 or below now depends on what `MidpointCircle` returns for those values. I need to check that it yields the single origin point, or at least nothing that breaks callers. A test should compare the polygon with the tracking circle for several radii. It should also check that the polygon starts at (centre.x + r, centre.y), that consecutive points are 8-neighbours, and what radius 0 produces.